When a message box is raised on behalf of a particular window, it should belong to that window, not to whichever window happens to be active. A report such as "2 files were not imported" should also be able to carry a longer list, such as the file paths, that the user can open on request. Paths stored as Latin-1 bytes must still read correctly there. If the named window has since gone away, the box should fall back to the active window rather than fail or float unowned. This keeps warnings attached to the form they concern.

A box request can probably already say which window it comes from, but I doubt that owner reaches the dialog. Boxes are likely parented to the kit's active window, so a warning about an import in a child form can end up over the main window, Form_1X. These reports also need a details section. In the related edit-window work, stored values such as "/m/\xE9t\xE9.mp3" are Latin-1 bytes rather than UTF-8. So the details text has to go through the same display rule as other values, or it will show replacement characters.

The request's owner is a form handle of the kind GETFORMHANDLE returns. I'll resolve it through the kit's window registry and use that form as the QMessageBox parent. If no live window has that handle, I fall back to the active window. I don't want a stale handle to dereference freed memory or to leave a parentless box, because a parentless box can end up behind the forms. The stay-on-top hint must still be set in both cases. The details go into setDetailedText, which already gives the user a details button.

The test needs the real QMessageBox, so it clears the box answerer with setBoxAnswerer(nullptr). It defines the main window plus a child Form_1, shows the child, and forces Form_1X to be active. It asserts that Form_1X really is active, so the owner case actually tests something. A parented QMessageBox is still a top-level dialog. A timer can therefore look through QApplication::topLevelWidgets for a visible box, record its parentWidget, detailedText and the WindowStaysOnTopHint flag, and then accept it. If no box is visible yet, it re-arms itself every 10 ms. That self-rescheduling lambda needs std::function, so I add the functional include.

The test should pin down five things. A named owner wins over the active window. The details come back decoded, with the Latin-1 é bytes shown as U+00E9. The box stays on top. A made-up handle, 987654, lands on Form_1X. The answer must be BoxAnswer::Ok both times. I reset the active window before the second call because the first dialog may have changed it.